Comparing two large plug-in inventories uses far more memory than it should. Every matched pair of entries keeps its own copy of the vendor, name and technology texts and of both versions. With a million pairs, these copies cost more memory than an inventory itself. I want pairing to stop duplicating text that the inventories already hold, so large comparisons stay cheap. The console output and the HTML report must not change: the same sections, the same rows, and the same escaping in the report. Every pair must still land in exactly one section.

Today `EntryPair` is a value type. It holds five strings (vendor, name, technology, first version, second version) and two `uint64_t` modification times. `pairEntries` and the nested-loop reference in the pairing tests copy all of them out of the two `PluginEntry` objects for every match. The report code (`classify`, `writeKeys`, `writeVersionRow`, `writeTimestampRow`, `writeInSyncRow`) only reads these fields. The copying has no other purpose than to make the pair self-contained.

The cost is in those copies. Every pair repeats texts that already live in the inventories. Duplicate keys in either inventory multiply the pairs, so the repeated text adds up to more than an inventory. The pair does not need its own copy. It needs to reach the two entries it was made from.

So I am turning `EntryPair` into two `const inventory::PluginEntry*` members, `first` and `second`, each defaulting to `nullptr`. That is two pointers per pair, and the `<cstdint>` and `<string>` includes in the pairing header can go. I considered holding indices into the two inventories. Then every consumer, the report writer included, would need both inventories passed alongside the pairs, and that changes more signatures. A `string_view` per field still stores five views plus the times, so it saves far less. Pointers keep `writeSections` and its callers untouched.

The price is lifetime. The pairs now borrow from the inventories, so the inventories must outlive the pairs and stay unchanged while the pairs are in use. Any reallocation of an inventory's storage would leave the pointers dangling. I am writing this into the header comment. Callers that build pairs and then drop or alter an inventory still need a look. Vendor, name and technology are read from the first entry. That is sound because pairing only matches entries whose three keys are equal, and I am noting it in the comment too. `pairEntries({}, second)` still yields nothing, so the temporary creates no dangling pointers.

Everything that read the old fields has to move to `p.first->…` and `p.second->…`. That covers `pairEntries`, `nestedLoopPairs` and `describe` in the pairing tests, the `second->version` checks there, and every report writer. `classify` keeps its logic: a non-empty first version decides by comparing versions, otherwise the modification times decide. `writeTimestampRow` still calls the first entry newer only when the second time is less than the first.

In this report test, the cases can no longer be brace-initialised pairs. Each case holds two `PluginEntry` values, in field order vendor, name, version, technology and time, plus the expected section and line. The pair is built from `&c.first` and `&c.second`, which stay valid for the call to `write`. The test must still pin down every routing rule: a version mismatch including an empty second version, in sync by version even when the times differ, in sync by equal times when the first version is empty even if the second has one, a timestamp mismatch in both directions, and the `kMax` against 0 case, which must still show `<-newer`. The escaping test builds two named entries the same way. It checks that the console is left raw while the report escapes the file names.